Closing the window while a command talks to the server must not cut an exchange that would leave messages marked for deletion on the server. It also must not hang if the server stalls or trickles data. The close should wait only for a bounded time, and the status line should say that it is waiting and for how long at most. Once that time passes, the connection should be dropped and the user told why, in Czech like the rest of the interface.

Today a close during network work calls RequestAbort, and the next ProcessPendingMessages unwinds the command with EUserAbort. An exchange that has to finish, such as a DELE or the QUIT that commits marks, can be held back from the abort. But nothing limits how long that wait lasts, so a slow or trickling server keeps the window open indefinitely. I want the suspension to take a bound. While it holds a close back, AbortHeldBack reports it and AbortWaitLeft gives the remaining time in whole seconds, which the main window puts into the status line. When the bound runs out, the pump throws a distinct EAbortWaitOver whose message names the bound, so the box can say the exchange did not end in time. The bound counts from the abort request, or from the suspension's own start if the request came earlier. Otherwise a suspension opened after the close would expire at once.

The pump test should pin down each of these behaviours. First, a held-back abort does not throw within the bound. For a 500 ms bound the wait left reads 1 s, so it rounds up. After the bound, EAbortWaitOver is thrown with the exact Czech text. Once the suspension ends, the plain EUserAbort returns. Finally, a suspension started after the request gets its full bound. The test needs MessageOf and short sleeps a little longer than the bound.